Function objects that the page holds, without the browser host retaining them, never hear the host's shutdown notice. Values the page stored on them stay alive after the instance goes: attributes, indexed values, event handlers and interfaces. That keeps page objects referenced past teardown. The host should be able to be told about such objects so that each one gets the shutdown notice once, after the retained objects get theirs. The host must not keep them alive in the meantime. An object named after shutdown has already sent its notices should be notified at once, and a second shutdown should notify nobody again.

Right now BrowserHost::shutdown takes a snapshot of m_retained under m_jsapimutex and sorts it into first-retention order with inRetentionOrder. It then calls shutdown() on each entry, catching and logging any exception, and after that calls releaseAllJSAPI. Only objects in the retained table ever get the notice. A function object the page holds is not retained, so it never learns that its instance is going. Whatever the page stored on it, including event handlers, stays referenced.

I could retain these function objects too, but that would keep them alive until shutdown, and that is the thing to avoid. Instead I'll keep a second table, m_notified, an AddressMap from address to JSAPIWeakPtr. notifyAtShutdown adds to it, and shutdown notifies the entries still alive. Weak pointers mean an address can be reused after the first object dies. So when an entry is already there I check it with sameOwner before skipping, and a new object at an old address is still recorded. Entries that have expired would pile up. Sweeping on every call costs too much, so I'll sweep only once the table reaches m_notifiedSweepAt, which starts at kFirstNoticeSweep (64). After a sweep I reset it to the larger of 64 and twice the surviving count, which amortizes the cost.

Building the snapshot moves into takeObjectsToNotify, run under the lock. It sets m_noticesSent, gathers the retained objects in retention order, then drains m_notified with takeAll. Each weak pointer that still locks is appended unless the retained table holds that very object, which avoids a double notice for an object that is both named and retained. A retained entry that merely shares the address is not enough to skip it. The notices themselves go out outside the lock, because objects may retain or release others while they shut down. The try/catch moves into a helper, sendShutdownNotice, so shutdown and the late path log failures the same way.

Once m_noticesSent is set, notifyAtShutdown skips the table and notifies at once, outside the lock. Since takeAll empties the table, a second shutdown finds nothing to notify. A null pointer is ignored. The notices go out with the lock released, so re-entry during notices is fine.

The header comment for shutdown needs updating, and the new members and method need declaring. Function objects need a shutdown that drops page-stored values while keeping their own members. The code that hands out function objects also has to call notifyAtShutdown; I still need to look at where that happens.

Tests should pin down several things. A named object hears the notice after the retained ones. Naming it twice gives one notice. An object both named and retained hears it once. A dead named object is released without a notice. One named late hears it immediately, and a second shutdown adds nothing. A stress test should name many objects, most of them dying, and check that only the live ones get notices. It should also cover an object rebuilt at a dead one's address. On the function side, a test should check that the notice drops values stored by name, by index, through setAttribute, as handlers and as interfaces, and that the function can still be called.